When the program runs headless under SDL's offscreen video driver, the reported display mode is the driver's nominal 1024 x 768. A window larger than that gets a clipped screen capture. Headless captures should cover the whole window, so the display must be reported at least as large as the window.

Right now GetAdapterDisplayMode passes SDL_GetCurrentDisplayMode's width, height and refresh rate straight through. Under the offscreen driver there is no real monitor, and the display is a fixed 1024 x 768. Capture code that sizes itself from the display mode therefore cuts off a larger headless window. Faking a bigger mode everywhere would be wrong, and so would changing real drivers. So I only widen the mode when SDL_GetCurrentVideoDriver reports "offscreen" and a live device has a window. In that case I grow width and height to the window's right and bottom edges, clamping a negative position to zero, and I never shrink the mode below what SDL reports.

The device needs a small accessor that returns its window. Window creation should place a headless window at the origin rather than centre it in the nominal work area. Otherwise a centred large window could start at a negative offset. A test should run under the offscreen driver with a window wider and taller than 1024 x 768. It should check that the reported mode covers the window, and that other drivers are unaffected.